A hyperlink placed on a dialog that paints its own background, such as the About box's paper, shows as a grey block of the classic face colour around its words. The link should show the dialog's own background instead, both when first drawn and after a hover.

Today CHyperLink::OnEraseBkgnd always fills its client rectangle with GetSysColor(COLOR_BTNFACE). That is right on a plain dialog, but when the parent erases its client area with some other colour, the link stands out as a rectangle of face grey. The link does not know what its parent paints, so no fixed colour can be right. I want the parent to do the erasing. I find the link's window rectangle in the parent's client coordinates, shift the DC's viewport origin by minus that offset, send WM_ERASEBKGND to the parent with our HDC, and put the origin back.

The parent's erase handler fills its whole client rect, but the link's DC clips that to our area. If the parent returns FALSE, or there is no parent, I keep the old COLOR_BTNFACE fill as a fallback. A test should put links on a dialog that fills itself with a distinctive colour. It should check that most link pixels have that colour and none are 192,192,192, both at first and after a mouse move and leave. It should also check that the ground continues just beside the link. The About box should get the same kind of check against its paper colour.